A JPEG that is cut short or has corrupt data currently loads as if it were whole. The decoder's warnings are dropped, and the caller cannot tell the result is damaged. A load should record that the image data is missing or wrong, in the decoder's own words. Callers that need a complete image should be able to refuse it with a clear "file is damaged" reason. Harmless oddities must not count as damage.

Today a load only reports damage when the decoder throws. The catch in IELoadFromFileReduced builds the sentence inline as "The file is damaged: " plus the cleaned decoder message. libjpeg warnings, such as a premature end of file, do not throw, so the image comes back partly filled and nothing marks it. I will declare two helpers in this header. MarkDamaged stores a reason on the TIOParams, keeps only the first finding, and builds the sentence through a new IEDamagedDetail so both paths read alike. IsJPEGDataDamage sorts libjpeg message codes.

I keep a load record plus a separate check, IERequireWholeImage, instead of throwing from the warning hook. That lets callers that accept partial images still get the pixels. The filter matters because an unknown JFIF revision, stray bytes between segments, or a bad ICC marker are warnings too, and must not mark the file. IERecodeJPEG should let EIELoadError pass through after removing its temp file, not rewrap it. Tests should cover three cases. A truncated JPEG sets DamageReason, and IERequireWholeImage then throws Damaged. A file with extraneous bytes does not set it. When two warnings occur, the reason keeps the first one.